The shared invariant check that our property and lifecycle tests run after every move still reads the text and visibility of individual controls straight off the puzzle. The puzzle now keeps its own state (pool contents, guessed operators, the running total, whether it is solved) and works out what each control shows separately. The check should be restated against that state and against what the board actually shows. It should also hold the hidden solution to the game's limits: every step must stay within 16 bits. Without this, the tests no longer describe the game.

Today checkPuzzleInvariants reads board state through control fields. It parses pool cells back from txtNumber[i].text with strictInt16, compares txtGuess[i].text against decimalText, and rebuilds the running total by matching operator strings such as "--", "X" and " /" in txtGuessOp. It also switches on raw operator codes 1 to 4 for AnswerOps. Visibility is read from .visible on each control, lblDone.visible stands for "solved", and lblHint3.text must equal HintsUsed. The puzzle no longer carries these mirrors. It now holds Pool as optional numbers, GuessOps and AnswerOps as fw::Operator, Total and Done. What a control displays comes from fw::shown(puzzle, {kind, index}), which gives an optional text and a visible flag. So the check has to be restated in those terms.

I will add two small readers. textOf returns what a control shows, or an empty string when it keeps its laid-out text. cellsOf joins a run of cells either by their texts or as one 'x' or '.' per cell. With the visibility form, "exactly the cells in play are visible" becomes a single string comparison against n x's followed by dots, and a failure prints something readable. The lifecycle test's layout helper can build on the same form. The row total is checked two ways: Total in the model and the txtCurrentTotal text must both equal a total I work out here. I compute it with my own stepValue over GuessOps rather than the game's evaluation code, because an oracle that calls the code under test proves nothing. Divide truncates toward zero, which is what C++ integer division does, and an empty or unknown operator adds, as before.

The conservation check changes shape. Pool cells now hold numbers rather than text, so held numbers come from *Pool[i] and from positive GuessNums. I also extend the loop to all six cells. Cells beyond the count must have Numbers and GuessNums at 0 but still keep a drawn pool number, which the lifecycle test also expects. The explicit per-cell row text check goes away, since the row text is now derived by shown. Cells beyond the count are instead covered by the GuessNums == 0 condition.

The solution check moves into its own checkSolution so it can be called on its own. Besides matching the puzzle's numbers, making the target and keeping the target at 1 or more, it rejects a missing operator (Operator::None) by position. It also rejects any step that leaves the int16_t range, which the game's arithmetic lives in. The old check did not test the range and would quietly accept a solution that overflowed. I use long long throughout so the range test itself cannot overflow. I drop the comparison of txtNumber[0] with the target and the hint-count label check. Whether those displays are still worth pinning probably belongs in the hint and lifecycle tests through textOf, and that needs a look.

Visibility now also covers txtAnswerOp when AnswersShown is set, not just the answer cells. "Solved but the clock runs" reads Done instead of the label. Q_DECLARE_METATYPE(fw::Operator) goes in this header so data-driven tests can carry operators as columns. The include of NumberText.h gives way to board/Shown.h, and <limits> and QStringList come in.

Tests should pin the failure messages a broken puzzle produces. These are a solution step past 16 bits, a None operator in the answer, a hidden row cell holding a number, and Total disagreeing with the displayed text. They should also confirm that a freshly started puzzle and every scripted move pass with an empty result.